The plumb-line dialog and its test still use names taken from the old unit-per-form layout. These are `TWall_PlumbDlg`, the `Wall_PlumbUnit` and `SteelVertCylTankUnit` headers, and `TStringGrid`. They say nothing about what the code does, and the rest of the measurement dialogs are getting readable, purpose-based names. The plumb-readings dialog, its header and its test should follow the same naming. The test should keep checking exactly the same behaviour: layout, paste, cut, Esc, validation on OK, and copy. It should also start the way the other app tests now start, so that every dialog test runs under the same harness.

The test file for the wall-to-plumb-line dialog includes `Wall_PlumbUnit.h` and `SteelVertCylTankUnit.h`. In every scenario it looks up the grid as `test::Find<TStringGrid>(dialog, "sgWall_Plumb")`. The test class is `Wall_PlumbDialogTest`, and the file ends with `QTEST_MAIN` and a matching `.moc` include. The dialog's class is `TWall_PlumbDlg`, and the grid type is `TStringGrid`. Neither name tells a reader what the thing is. The dialog records plumb readings, the header behind the tank inspector rows is about `TankInspectorRows`, and the grid is just a string grid.

I am renaming the dialog class to `PlumbReadingsDialog` with its header `PlumbReadingsDialog.h`. The tank unit header becomes `TankInspectorRows.h`, and `TStringGrid` becomes `StringGrid`. The dialog source already names `TankInspectorRows` in `OpenWall_PlumbDlg`, so that header name matches something that exists. In this test file the work is mechanical. I swap the two includes, replace every `Find<TStringGrid>` with `Find<StringGrid>`, and rename the test class to `PlumbReadingsDialogTest`. The `.moc` include has to follow the file's new name `PlumbReadingsDialogTest.moc`, or moc output will not be found.

I could keep a `TStringGrid` alias so that tests compile unchanged. I am not doing that. An alias would let the old name linger across the grid tests, the bottom-readings test and the clipboard test, which are being moved at the same time. A clean rename makes any missed use fail to compile. That is what I want while the sibling tests (`BottomReadingsDialogTest`, `InternalDetailsDialogTest`, `GridClipboardTextTest`) get the same treatment.

`QTEST_MAIN` gives way to `VELOQUIN_APP_TEST`. The other renamed tests use the same macro, so all app-level dialog tests start through one project entry point and not through whatever default application `QTEST_MAIN` builds. I still need to check that the macro is defined where these tests can see it, probably alongside `AppTestSupport.h`, and that it sets up the application the way `test::OpenRowDialog` expects.

Some things deliberately stay the same. The grid's object name remains `"sgWall_Plumb"`. The dialog's object name is still set to `Wall_PlumbDlg` in its constructor, and the button names such as `btnCancel` are unchanged. The tests locate widgets by these strings, so keeping them means no lookup changes meaning. The free function `OpenWall_PlumbDlg` also keeps its name, so the row openers do not move in this step. The build files still need a look: the renamed sources and tests must be listed there, or the old targets will break.

No test logic changes, and that is the point. The existing scenarios should pass untouched. They cover the caption, size and cell contents, a pasted nine-row block, a typed cell abandoned with Esc after a cut, OK blocked by a non-numeric or empty cell, and select-all with copy and cancel. If anything fails, the rename broke a lookup or the new test entry macro behaves differently from `QTEST_MAIN`. Either would be worth catching here, not later.